The region-capture benchmark does not drag the way a user does. As soon as the overlay window is mapped, it sends the press, all four moves and the release in one burst. The overlay's first frame and its input grabs therefore land inside the measured time, and the figure no longer reflects what a user waits for after letting go. The drag should start only once the overlay visibly shows the dimmed picture, and it should move at a mouse's pace. The old burst behaviour should stay available through an environment switch, so the two figures can still be compared.

Today captureRegionToStored5K records how long the overlay took to open, pushing that into `opens`. It then moves the pointer to (16,16), presses, sends four motion events to the far corner back to back, resets the probe, notes `released`, and sends the button release. Nothing waits for the overlay to actually paint. The X server can therefore deliver the whole drag while the overlay is still producing its first frame and taking its grabs. That work then shows up in whatever the benchmark attributes to the drag, and the header comment's promise of measuring from the release is muddied by overlay start-up. A user never drags blind: they wait until the screen dims.

So the benchmark should wait for the same visible cue. I'll add an overlayPainted() method to the session. It reads a single pixel back from the root window with xcb_get_image and compares it with the known desktop picture. To be robust, the probe point should be a pixel that is bright in the corpus desktop image, because dimming a dark pixel is barely detectable. I'll search rows from 4 down, and columns 4 to 63, for the first pixel with qGray above 120, falling back to (4,4). The probe and the desktop colour get computed once, as statics, since corpusPicture for a 5120×2880 image is not cheap. The readback is Z_PIXMAP with a full plane mask. I'll treat the bytes as BGRX and call the pixel dimmed when its gray is more than 20 below the desktop's. The reply is malloc'd, so it must be freed, and a missing or short reply counts as not dimmed rather than crashing. Another option is hooking into the app's own paint signal, but that is not what a user sees and would need instrumentation in the product. Reading the screen keeps the benchmark black-box.

The wait goes through session->waitUntil with a 30 s ceiling. If the overlay never dims, the benchmark is skipped with an error instead of hanging or measuring garbage. The drag itself is then paced at 16667 µs between events, roughly 60 Hz. That includes one sleep before each move and one before the release, so the last motion is processed before the clock starts. Real selection code may coalesce or redraw on each move; the overlay tests elsewhere now check that the selection is redrawn only where it changed, so pacing matters for realism.

For continuity with earlier figures, TESSALINE_BENCH_EAGER_DRAG=1 skips the paint wait and sets the frame interval to zero, which reproduces the old burst. The header comment needs rewriting to explain both modes and why the eager one folds the overlay's first frame and grabs into the figure.

Edge cases: the probe must land where the overlay dims, not under a label or handle at the start of the drag. Near the top-left corner, before the press, nothing is drawn yet, so the dim check is sound. The sleeps happen before `released`, so they stay out of the stall measurement. The check is whether the benchmark still skips cleanly when the display depth doesn't give 4-byte pixels; the length check above covers the short-reply case.